The "is not a finite number" validation message is built in two separate places. The validator has its own copy in an anonymous-namespace helper, and a finite-value checker elsewhere builds the same text inline. Either copy can drift from the other. NotFinite issues should come from one shared, public source so their wording stays the same everywhere.

Right now `not_finite` sits in the anonymous namespace of the validator file. `limits_not_finite`, `density_not_finite` and the public `origin_not_finite` all build their issues through it. A separate checker's `require` builds `ValidationIssue{IssueKind::NotFinite, what + " is not a finite number"}` by hand, probably because it can't reach the file-local helper. I want that checker to call the same function. I could copy the helper into a shared header, but that keeps two definitions. Instead I'll move the helper out of the anonymous namespace and rename it `not_finite_issue`, declared in `core/validate.hpp` next to `origin_not_finite`. The new name fits the public naming style better, and the header comment gives examples of `what` such as "origin of joint j2" and "scale of mesh m3".

The function is defined after the anonymous namespace closes, and the header declares it. So the local callers earlier in the file still compile, because they see the header declaration. The header needs `<string>` because the function takes a `std::string` by value. The checker's file has to include `core/validate.hpp`, and `require` should move `what` into the call. Behaviour doesn't change. A test should pin the exact message text for a joint origin and for a value rejected by the checker, and confirm that both have kind `NotFinite`.